The header trips GCC 12's -Wuse-after-free on the inline text assignment in `namespace old`, which breaks builds that treat warnings as errors. That code copies before it frees, so the warning is a false alarm. Some standard includes also sit in the middle of the file instead of with the others. The comments leave callers guessing about exceptions and return values: which functions raise nothing, what the numeric readers return, what happens when a container cannot grow, and which std exceptions pass through. I want a header that compiles cleanly on GCC 12 or later and comments that state each contract fully.

The inline assignment in `old::string` grows its buffer with `std::realloc(inside ? nullptr : text, ...)`. When `source` points into the current text, it asks for a fresh block, copies with `std::char_traits<WCHAR>::copy`, and only then frees the old text. When `source` lies outside the text, realloc may move `text`, but `source` was never in it, so the copy reads valid memory. GCC 12 cannot follow the `inside` condition. It sees a pointer used after a realloc that may have freed it and raises -Wuse-after-free. The code is correct, but the warning lands in every file that includes this header.

I could restructure the function to always malloc a fresh block and free the old one. That would silence the compiler, but it gives up realloc's in-place growth for the common case, just to satisfy a diagnostic. I prefer a narrow push/ignore/pop around the single copy call. I add a comment explaining why the pointer is valid there. The guard must exclude clang, because clang defines `__GNUC__` but does not know this warning and would complain about an unknown option. The guard also requires `__GNUC__ >= 12`, since older GCC lacks the flag.

That function uses `std::realloc`, `std::free` and `std::bad_alloc`. Their includes, `<cstdlib>`, `<functional>` and `<new>`, sit just before `namespace old`, in the middle of the file. I move them up between `<cstdint>` and `<string>`, so that every standard dependency is listed in one place. Nothing else depends on their position.

The rest is documentation, and each statement has to match what the implementation does. I still need to check that against the source. The type predicates look only at the VARTYPE and raise nothing. The numeric SArray writers raise nothing either. The numeric readers return true once the array data are released cleanly, or, for a scalar, once it has been appended. A value the SArray cannot grow for is dropped, and for a typed array that gives false with an empty target. For the std::vector readers and writers, std::bad_alloc and std::length_error pass to the caller.

In the point section, "true when SafeArrayUnaccessData succeeds" and the sizing by cElements minus the lower bound were repeated on individual entries. I state them once in the section intro as the default and trim the entries. The list-writers intro says "k numbers per point", which is vague. It should say 3 numbers per space point and 2 per plane point. The matrix reader needs its refusal case, and its behaviour when the SArray cannot grow, including std::bad_alloc in the kernel's ExceptionMode. `MbMatrix3DToVariant` raises nothing. `FillStrArray` can raise std::bad_alloc when it cannot create a string. I also rewrap the overlong line in the `FillBSTRSafeArray` comment.

Testing starts with a build under GCC 12 or later with -Werror, including this header, plus a clang build to confirm the guard stays quiet there. For `old::string`, a test should assign a substring of the string to itself, which exercises the `inside` path, and also assign from external text large enough to force growth. Both results must hold the expected characters. Where practical, tests should also pin the documented contracts: a scalar numeric reader returns true after appending, and a refused matrix array leaves `matrices` untouched.